On Linux and BSD the debug flags never persist for normal users. They are stored under the framework's machine-wide folder, which only root may write to, and saving fails without any message. They should go to a folder the process can actually write. Any save that still fails should be reported in the debug panel's log, so users know their flags were not kept.

Right now saveFlags() returns void. It calls createDirectory() on the parent folder and then writeTo(), and ignores whether either one worked. On Linux and BSD the framework's machine-wide folder is /var/quarnel, which only root may write to, so for everyone else the save silently does nothing. I want to pick the folder on those platforms: the machine-wide "quarnel" folder from QRNApplicationProperties when it can be created and written, otherwise the user's own folder. Those are the folders the plug-in's settings use.

Even then a save can fail, for example when no folder is writable. So saveFlags() should return a bool and report the failure through callOutput, which is the panel's log. It should also keep the reason for callers in lastSaveError, which a successful save clears. A missing flag set or a name that is not valid XML is not a failure, so those still count as success. A test should cover three cases: the machine-wide folder writable, only the user folder writable, and neither writable, where no file appears and the log names the path.